When the window closes, the "program exited" row is not always the event log's last row. Rows logged by the line's final pass, and by answers still arriving, can land after it. The exit row should always be the final entry, so the log reads correctly.

Today `MainWindow::closeEvent` calls `m_core->log(EventLog::exitText())` straight away, which only queues the row. The line is taken down after that. Its last pass, and any request still out when the loop stops, can then log their own rows after the exit row. Writing the row later from the window does not help, because the window cannot know when the last answer is in. Only the line's takedown knows when nothing of the dosers can log any more.

So I give `LineCore` a stored last line: `setLastLogLine` keeps the text, and empty means none. `closeEvent` hands the exit text over instead of logging it. In `takeDown`, after the dosers are deleted and before `setDatabases(nullptr, nullptr)` and the event-log reset, I write the row through `m_station->addLogRecord` if it is set. The field is set on the core's thread and read by the takedown call. That call probably synchronises with the core, but this still needs checking. A test should close a running line and pin down that the exit text is the final event-log row.